The process watcher only compares how many processes there are between polls. So if one process ends and another starts between two polls, the count stays the same and the swap goes unnoticed. The list is not refreshed, and a new process can keep the wrong affinity until something else triggers a refresh. The watcher should detect a change in which processes exist, not just a change in how many.

Today CountProcesses on the Linux services returns a plain int: one for the idle record plus one per pid that is not a kernel thread, or -1 when /proc cannot be listed. The header keeps m_lastCount as an int starting at -1. The watcher probably compares successive counts, so a one-for-one swap within a poll interval looks like "nothing happened." The loadavg shortcut does not help here, because it only decides whether the folder is read at all.

I want the cheap poll to return a small value instead: the record count plus a fingerprint of which pids were counted. The sum of the counted pids is nearly free, since the walk already visits each pid. I also considered hashing or keeping the whole pid list, but that costs more and the poll runs several times a second. A sum can collide in theory, but an end-plus-start pair giving an identical sum is unlikely enough. Default equality on the new value lets callers keep comparing with ==. A default-constructed value stands for "unreadable," with records at -1, so the failure path just returns it. The cached m_lastCount defaults to that too.

Every override has to change: the Linux one and the fake table, which should also sum its pids. So do the watcher's stored last count and the existing callers, the tests and the benchmark, which now read the records field. A test should pin down that removing one process and adding another gives the same record count but a value that compares unequal. The watcher logic that compares these values still needs a look.